While a modal dialog of the main window is open (Options, About, Statistics), the controls inside it do not show their own cursors. A name field should show the text beam and a graph its cross, but the copy's forced arrow covers everything. Controls in a modal window should show their normal cursors. Any override that was in effect before the dialog opened should come back when it closes.

Today each modal call site wraps exec() in a DefaultCursor guard. The guard pushes Qt::ArrowCursor onto the copy's CopyCursor stack for the dialog's lifetime. That override is set on the main window, and it seems to win over the dialog's own widgets, so the name QLineEdit and the statistics graph lose their cursors. Pushing a different shape cannot fix this, because any forced shape hides the child cursors. What is needed is no override at all while the window is blocked. The call sites also have to remember the guard, and a new dialog could easily forget it.

I'll drop DefaultCursor and give CopyCursor a suspended state, set through setSuspended(bool). While suspended, current() returns nothing and apply() unsets the window cursor. The stack itself is kept, so pops during the dialog still work and the top shape returns on unsuspend. Repeated calls with the same value do nothing. The main window drives this from WindowBlocked and WindowUnblocked in event(), and the exec() sites become plain calls. A test should push BusyCursor, then check that no override is set and the dialog's children show their own shapes (IBeam, Cross). Once the dialog closes, BusyCursor should be back.